The synthetic JAM message bases we generate use FidoNet-style addresses in zone 2, nets 250–256. Those look like plausible real-world addresses, so generated sample data could be mistaken for, or attributed to, actual nodes. The fake origin addresses, SEEN-BY and PATH lines should all use an obviously fictional zone and net range that still agree with each other.

Right now `AddressOf` builds "2:" plus a net of 250 + person % 7 and a node of 10 + person % 53. In `MakeSyntheticBase` the SEEN-BY subfield is a fixed string covering nets 250 through 255. The PATH subfield rebuilds the sender's net/node the same way and appends " 250/1". I want zone 77 and a net base of 100. I keep the same modulo arithmetic so each person still lands on the same relative net and node, and the spread of senders stays as it is. Only the zone in `AddressOf` carries a zone number, because SEEN-BY and PATH are 2D. Those two just need their nets moved to 100–106 and the hub to 100/1, so the sender's own net still matches what `AddressOf` reports.

The oversized-kludge entries elsewhere repeat a SEEN-BY filler built from the same 250-series nets, so they move to 100/1 101/2 102/3 too. The new nets have the same number of digits, so the repeated strings keep their length and the cut-past-240 behaviour is probably unaffected. Tests should check that generated addresses start with "77:", that nets fall within 100–106, and that the PATH net matches the sender's address. Any stored golden output probably needs regenerating.